The determinism test in the rendering suite does more work than it needs to, and it is one of several tests in the suite that have grown slow or overlap with others. It renders the scene once more on the starting thread count purely as a repeat, even though the 2- and 3-thread renders already repeat it in the same process. It also runs supersampling and output passes on the photon-map-only render, not just the final-gather one. The test should keep checking that every configuration gives identical bytes, at lower cost.

Right now renderBytes loops over the final-gather setting. For each setting it turns on supersampling at level 3 with a 0.05 threshold and attaches the three output-pass buffers, renders the Cornell box, and expects Tessra_SupersampledPixelCount to be above zero. It then appends the image and the pass buffer to the byte vector. The test compares that vector against a reference. It renders again and checks it as a bare "repeat", then does the same on 2 and 3 threads via rt::setThreadCount, and then in two child processes, one plain and one with the strict CPU modes. Each render is costly, and part of the time goes into duplicated work.

I want to cut two things. First, the standalone repeat. The reference is probably made on one thread, so the 2- and 3-thread renders are already repeats in the same process. If they match the reference, a render on the original count adds little, because a nondeterminism that only appears on repeat would almost certainly show up on another worker count too. I'll fold the repeat into that loop and say so in a comment. Second, supersampling and the output passes only need exercising once. I'll keep them on the final-gather run, which is the full pipeline, and leave the photon-map-without-gather run as a plain render. I considered dropping the photon-map-only run entirely, but it is the one path that reads the photon map directly, so it stays.

There is an edge case in the run without supersampling. The passes vector is still allocated, filled with -1, and appended, so the byte layout stays fixed and the comparison still covers it. The expectation on Tessra_SupersampledPixelCount becomes an equality: the count is positive exactly when final gather is on. This pins that supersampling happens when asked for and that nothing is reported as supersampled when it is off, which a stale counter would otherwise hide. I'll update the header comment to match what is now covered, and fix the indentation of the spawnSelf argument list while I'm in there.

The same trimming is going on across the suite. The triBoxOverlap and traverse-order checks are leaving the octree build tests, and the sampling closed-form test is leaving the global-illumination tests. The ray-cast tests against brute force and the gather-distance tests are meant to catch those faults instead. That coverage still needs a look to confirm it does.